Drawing the circuit map with its track dots and kerbs costs more per point than it needs to, and that cost shows up on full-size circuits. Keep the drawing exactly as it looks now but make it cheaper. Also, when a map point sits exactly on top of the next one, its kerbs should still land at a definite, finite place beside the dot rather than depending on a zero-length heading.

For every dot, plotTrackDot places two kerb ovals. Each kerb position comes from offsetPointX and offsetPointY, which each take the same pair of points and the side offset. So the heading from point i to point i+1 is probably worked out four times per dot, twice per kerb. walkTrack also builds up the walked distance with std::hypot on every segment. That is a needlessly careful and slower call when the map coordinates are ordinary finite values with no risk of overflow. I will compute dx, dy and their length once per dot. From those I take the sine and cosine of the heading, and place each kerb at mx[i] + side·sine, my[i] − side·cosine. That puts the kerbs square to the heading, one either side. I need to confirm that this sign convention matches what offsetPointX/Y produced, so the left and right kerbs do not swap. In walkTrack I swap hypot for a plain sqrt of dx² + dy².

The edge case is a zero step, where a point coincides with the next. I do not want a division by zero there, so when step is not positive I take the heading along x (sine 0, cosine 1). The kerbs then sit above and below the dot. Tests should pin three things. Kerb positions for an ordinary segment must equal the old ones. A duplicated point must give finite kerbs offset along y by d/2 + 0.5. The map-dots benchmark should show the draw getting no slower.